The digit-count helper for unsigned 64-bit values depends on a hand-typed table of twenty powers of ten. It is easy to mistype and can only be used inside that one function. Its comment also gets the estimate's error backwards: it claims the estimate is exact or one too many. The table should be generated, not typed, and other code should be able to use it. The comment must match what the code does.

Today decimal_length ORs 1 into the value, then estimates the digit count as bit_width times 1233, shifted right by 12. It adds one when the value reaches the power of ten at that index. So the estimate is either the count or one fewer, and the comment saying "one too many" is wrong. Going by the lines I have, the arithmetic is correct. A value of 1 gives estimate 0 and returns 1. The maximum unsigned long long has bit_width 64, gives estimate 19, meets 10^19 and returns 20. Index 19 is the last of the twenty entries. The real weakness is the function-local static array of twenty long literals, where a dropped zero would be hard to spot.

I will build the table as an inline constexpr std::array at namespace scope, filled by an immediately invoked lambda that multiplies by ten. After the last store the multiply wraps. That is unsigned and never stored, so it does no harm, and I say so in a comment. Other code can then share the table. This needs <array> included, which I still have to check. A test should pin decimal_length at 0, at each 10^k−1 and 10^k for k up to 19, and at the maximum value. It should also check a few table entries at compile time.